The skin key lists are hard to scan. Every key sits on its own line, so a section like the check/radio control or the arrow buttons becomes a long column where the structure is invisible: which rectangles are one element's faces per state, which offsets form a left/right pair, which points are the four corners. The lists should show that grouping at a glance, with related keys together on a line. The header's description of the convention should say the same. Nothing the skin reader does may change: the same keys and fields, in the same order.

Each skin section lists its keys once, as a macro over KEY(kind, name[, default]) placed above its class. BS_SECTION_KEYS and BS_FIRST_SECTION_KEYS expand that list twice: once with BS_FIELD to declare the fields, and once with BS_KEY inside DeclareKeys, which for BS_SECTION_KEYS runs after parent::DeclareKeys. The header comment currently tells authors to write one key per line. The shared lists follow that rule: BS_ARROW_KEYS, BS_CORNER_POINT_KEYS and BS_STRETCH_KEYS. So does every section list built from them. The result is tall and flat, and the meaningful groups disappear, such as the up button's three faces against the down button's three faces.

A preprocessor list is just a token sequence, so line breaks inside it mean nothing to the compiler. I can put the up button's three rects on one line and the down button's on the next. Corner points go two per line, the stretch flags on a single line, and the same idea applies in the button, check/radio, track bar, object, menu item, form frame, popup and hint lists. The one rule I have to keep is the order of the keys, because the comment says they are listed in the order the skin format reads them and DeclareKeys visits them in list order. I only move line breaks and never reorder anything.

The code suggests an alternative: break each group out into its own small macro, the way BS_ARROW_KEYS and BS_FONT_KEYS already exist. I prefer not to. A macro per pair or triple of faces would multiply names, each used in a single spot, and the reader would have to jump around to see what a section holds. Putting related keys on one line shows the grouping right where the list is written. Shared macros stay for lists that really are reused. I also update the header comment so it describes the new convention, with an example that puts buttonrect and activebuttonrect together on one line.

There are edge cases in how the continuations are written. Trailing block comments such as the one on maskrectarea, itemsrect or skinrectinapicture have to stay on their own line. Every line except the last in a list must end in a backslash. Where a list's final line now ends in a continuation, as in BS_STRETCH_KEYS, the hittest points or the restore rects, I need to make sure the line after it is blank. Otherwise the following declaration gets pulled into the macro. The formatter may also re-align the continuation column in BS_SECTION_KEYS and BS_FIRST_SECTION_KEYS. That whitespace is harmless, but I should check that those bodies still expand as before.

A test should pin down that, for each section class, DeclareKeys produces exactly the same key names, kinds, defaults and order as before, parent keys first. It should also check that a sample skin reads into identical field values. A clean build confirms that no list lost a continuation.